At a large display scaling factor or on a small screen, the main Tavlin window and the camera dialog open at their fixed design sizes. They can then run past the screen's edges. The title strip's 关闭 button at the right end can also fall outside the window and be unreachable. Every window should fit on screen, and all title buttons should stay visible and clickable.

Right now TFrm_Tavlin resizes to 914×634 and TFrm_Camera fixes itself at 665×530, whatever room the screen has. The title buttons are placed once at fixed x positions: 673, 758, 844 and 930. 关闭 is about 60 wide, so the row ends at 990. Under QT_SCALE_FACTOR 2 on 1920×1080, the logical screen is only 960 wide, so the window cannot be that big and 关闭 is cut off. I want two small helpers in the window-placement header, next to ShowMaximised, so both forms share them. One caps a design size at the screen's available geometry minus a guessed frame allowance. The other gives how far the button row must move left. Applying the same shift to every button keeps their order and spacing, which beats rescaling or relayouting them.

Since the window width can change, the button positions belong in layoutComponents(), not in createComponents(). The shift must be 0 whenever the design fits, so ordinary screens look exactly as before. If no screen is known, the design size is returned unchanged. A test should run the program at 125% on 1366×768 and at 200% on 1920×1080. It should check that the window lies fully on screen, and that clicking 登录 and 关闭 at their shifted places works.